Shutdown deletes the effect instance pool before the timeline, so while each effect is destroyed the timeline still holds entries pointing at it and at its curves. The production's shader cache is never freed at all. Separately, every resource kind is spelled out three times: in the loading stages, in the progress-bar total and in the pack script. Adding or reordering a kind means three matching edits that can drift apart. I want shutdown to tear things down in a safe order, with nothing left dangling or leaked, and the same log output and ordering. I want each resource kind described once.

Today `createDataPools` news eight pools straight into raw globals in `ORVDemosys`. `deletePools` then deletes them by hand in this order: progress bar, every pool, then `tracks`, then `timer`. Because `effectInstancePool` goes before `tracks`, the `TrackManager` still lists each effect and its `TrackInterpolate` curves while those effects run their destructors. Any destructor that looks at the timeline sees freed or freeing objects. `shaderCache` is documented as never freed, because scenes keep pointers into it. So the fix is an ordering one: free the cache after the scenes, not never.

Patching the order inside `deletePools` would work, but the ownership would stay spread over bare pointers that anyone can overwrite and leak. I'd rather put all the run-time objects under one owner. That owner creates the pools and releases everything in a fixed order. `createDataPools` and `deletePools` shrink to a call each. The global names stay as the way code reaches the objects, so existing call sites keep compiling, but each becomes a reference to an owning slot. Assigning to one hands the object over. That is why `TrackManager::load(...)` can be assigned directly rather than `.release()`d, and why a test can just assign `nullptr` to `effectInstancePool` instead of deleting it first.

The owner has to exist before any static initialiser touches those names. So its storage must be constant-initialised and never destroyed at exit. I'll check that the slot type allows a `constexpr` construction and that nothing relies on destruction at exit.

For the resource kinds, `loadResources`, `progressTotal` and `writePackScript` each hold their own list. I'll split each loader into a per-declaration function (`loadShader`, `loadObject`, `loadTexture`, `loadBinary`, `loadVideo`) and describe every kind once in a table. Each entry gives the kind's directory, a declaration count, whether it takes progress steps, its heading, its loader, an after-load hook, its position in the pack script and its pack file list. A class hierarchy with virtuals would be heavier than a table of function pointers for seven fixed entries.

Several odd cases need care:
- The "animation" stage loads nothing but still prints its heading between binaries and videos.
- Misc files are never loaded but are packed and still counted in the progress total, as before. So steps and loading are separate flags.
- Shaders are loaded but take no step.
- Texture resolution and shader-instance creation must follow textures directly, so they become textures' after-load hook.
- Textures are packed from the files actually loaded, so a file declared twice is packed once.
- The duplicate-alias skip in `loadTexture` returns true, so its step still advances.
- Objects pack their `.kf` companion when it exists.
- Shaders pack `.vert` and `.frag`.

Loading order is shader, object, texture, binary, animation, video. The pack sections are numbered so that sorting gives the old script order: textures, objects, misc, binaries, videos, shaders. The progress bar's setup call also changes, from `draw()` to `show()`, which I'll keep in step with that class.

A test should build the pools and put an effect in the instance pool that the timeline references. Its destructor should count any timeline entry, curve or named track still pointing at it. After `deletePools`, that count must be zero, and `tracks` and `effectInstancePool` must be null. The captured log must keep its exact sequence, from "[Creating DataPools]" and "[Deleting Pools]" through each pool's dispose line. Beyond that, `progressTotal` and the pack script's file order should match what they produced before.